The main window always opens at one fixed size, and on startup it only moves to the last saved position. If the saved size or position no longer fits the current screen (for example a smaller display, or a monitor that is gone), the window can be cut off. It should come back at its last size and place, kept within the screen.

Today `MainWindow` fixes its size to `WindowWidth` by `WindowHeight`, and `applyWindowLayout` just calls `move(options.left, options.top)`. The stored width and height are never used, and nothing checks the saved corner against the screens that exist now. I'll make the window resizable and place it from the whole stored rectangle. I'll pick the screen under the top-left corner, or the nearest one if the corner is on no screen. The size is capped to that screen's available area minus the frame, and never below the minimum size. The position is clamped so the whole frame stays inside the area, or sits at its top left when the window is larger. This is better than a plain `move` followed by a `resize`, which leaves oversize or stranded windows alone. If there are no screens at all, I'll fall back to the raw geometry.

Placement should happen last, after the toolbars and fonts are applied, because those can change the minimum size. In the startup test I'll drop the old check for a fixed position and the `WindowWidth`/`WindowHeight` size. The restored settings probably need a size larger than the test screen, 2000 by 1000. The test should then pin down that `frameGeometry()` equals the screen's `availableGeometry()`: a too-large window fills the available area exactly, frame included.